The source bar's tree rendering and its window code each keep their own private copy of the helper that turns a tree row into its node. The copies are identical, so any fix has to be made twice. Other files also keep same-named private helpers (application, window and layout lookups, view type of a cell) that probably clash once sources are built together. I want a single shared way to get a source bar row's node, used by both places. Drawing, clicking, selection and ordering should behave exactly as they do now.

Today the rendering callbacks in this file (row_text, row_icon, row_font, row_text_color, row_back_color, row_background) all go through a local node_of. It dynamic_casts the gui_tree_item to the tree_item row type and returns its node, or empty when the item is not a row. The source bar window file has a byte-for-byte copy of the same function, used in set_item_parent, get_item_node, find_item, collect_nodes, on_selection_changed and click_row. Two identical free functions with the same name and signature are a maintenance risk. They probably also collide if these files are ever compiled in one unit. The renames elsewhere (application_of_owner, cine_window_of, widget_layout_of) and moving view_type_of into the graphics header suggest that is the pressure here.

For node_of, the natural home is the row class itself, database_page_type_source_bar_tree_item_mfc. It already exposes get_node, and both files reach it through the tree_item alias. A static member keeps the cast next to the type it casts to, and needs no new header or namespace. Renaming one copy would also remove the clash, but it would keep the duplicate logic, so I prefer the member. The member has to keep the current contract exactly: a null item or a non-row item yields an empty pointer. The callers rely on that: is_category and depth_below_root accept empty nodes, row_icon returns early, and on_selection_changed bails out.

Beyond deleting the local helper here, every call site in both files switches to tree_item::node_of. The header gains the static function. I still need to check that nothing else in the project calls a free node_of.

A test should pin down that node_of returns the row's node for a source bar row, and empty for nullptr and for a plain gui_tree_item. The callbacks should still behave the same: category rows still get the bold font and rgb(200, 200, 200) text, and depth-one rows still get the rgb(30, 30, 30) back colour.